A logger record whose time stamp falls in the hour skipped by the spring clock change, for example 29 March 2026 at 02:30 in Berlin, should still show exactly the time the device stored. Today such a record can probably come out with a shifted time or be treated as corrupted. The wanted outcome is that the record line always prints the device's wall-clock date and time unchanged, including the doubled autumn hour and the times just around the gap, whatever the local time zone.

The device sends its stamp as six plain bytes: year minus 2000, month, day, hour, minute and second. It has no zone and no idea of daylight saving. LoggerRecord::fromRegisterBuffer decodes these into r.timeStamp, and RecordLine formats that with DateText::format. If that path turns the bytes into a local QDateTime, a time like 02:30 on 29 March 2026 does not exist in Europe/Berlin. Qt then probably either moves it forward by an hour or gives an invalid value, and the record may be flagged corrupted. I still need to look at exactly where the value passes through local time before I choose the fix. The cleanest approach is to keep the stamp as a wall-clock value the whole way through, with no zone applied. The alternative of forcing UTC everywhere would alter how other stamps are shown, so I am avoiding it.

A test only proves this if the machine is actually in a zone with such a gap. I set TZ to Europe/Berlin and call tzset so the C library and Qt pick it up. I also set a German default locale so the expected dd.MM.yyyy text is fixed. A qScopeGuard then restores the previous TZ, unsetting it if it was absent, along with the old locale, so other tests are not disturbed.

The cases should cover the gap itself and the hours just before and after it, 01:30 and 03:30, to make sure the fix does not shift neighbouring times. They should also cover 02:30 on 25 October 2026, the ambiguous autumn hour. Each case builds the same register buffer with record 5, PID 3 and value 10, changing only the stamp. For each one it checks that the record is not corrupted and that the full line text matches exactly.